The simulated fiscal printer gives no view into its state, and it can't be driven the way a test bench needs. We want to see the document being printed, its lines and the clock, and to switch the printer off and on or replace it with a fresh one. We want to set or move its clock without a program sending "rtcset". A document left open when the printer was switched off should be closed as cancelled at power-up. Memory write failures should be reported.

Today the model behind the Printer interface only executes commands and exposes its fiscal memory and journal. The clock can be changed only through the "rtcset" handler, which parses "da" and sets memory_.clockOffset. Nothing records which document is open in a way that survives a restart. I'll pull the rtcset body into a private clockTo that accepts either "YYYY-MM-DD,HH:MM" or the same with a space. It stays in memory only, so rtcset keeps its behaviour. setClock and moveClock then call keepMemory and return kStateFileWrite on failure.

moveClock must check the minutes against kMaxClockOffset / 60 before multiplying, so a huge value can't overflow. It also checks the resulting offset. For power-up, the constructor rebuilds open_ from memory_.open. powerUp then closes it through cancelOpen. A Footer kind has no document to reopen. beingPrinted returns the kind whenever something is open, and its lines only when documentOpen_ is set. A memoryFailed_ flag lets the memoryFault callback fire once on failure and again with an empty text on recovery. Tests should cover the space form of the date, the clock bounds, and a receipt surviving a restart and coming back cancelled.